When a local HTTP server refuses requests in bulk, every single refusal writes its own warning to the log. This happens when a page or program keeps sending requests for a foreign host, with an unreadable Referer, from another site that names no origin, or from an origin that is not allowed. A misbehaving client can then bury the log under thousands of identical lines and hide everything else. The refusals should still happen and the log should still say what is going on, but a burst of one kind of refusal should not flood the log line by line.

Today onNewRequest checks four things in turn: the Host header must name a loopback host, the Referer must be readable, a request with no claimed origin must not be cross-site, and any claimed origin must pass m_allowedOrigins. Each failed check calls qWarning unconditionally and then refuses the request. The refusal itself costs little, but the warning is written every time. A client that sends refused requests nonstop therefore turns the log into a stream of the same message, and nothing limits it.

The same problem exists elsewhere in the local API. The web socket server and the HTTP connection layer log dropped clients, TLS errors and too many pending requests in the same way. ConnectionGate already has its own flood handling: it counts refusals, keeps a timer, and, when more than one refusal came, writes one "flood over" line at the end. I want that logic in one shared FloodLog helper instead of copying the timer code into every server. Its note(kind) returns true when a warning for that kind should be written, probably the first one of a burst, and it reports the burst's end itself. For the gate it can leave that closing line to its receiver through the over signal. So the HttpServer gets an m_floodLog, created in its constructor with the server as parent. Each qWarning in onNewRequest moves behind an m_floodLog->note call with a short fixed description of its kind. The detailed line, with the host or origin cut to 200 bytes, is still written when note allows it. I keep refuse() outside the condition, so refusing does not depend on logging at all.

The kind strings need care. Each of the four checks gets its own string, so a burst of one kind does not hide the first line of another. The strings must also not depend on the header values. Otherwise an attacker could vary the Host and get a fresh "first" line every time. The other files change along with this: the HTTP connection now takes a FloodLog pointer, the web socket server gets its own, and the gate's noteRefusal now uses the helper. While here, I reflow the include order and the configureOnFirstClient call to match the formatter.

A test should send many requests with a bad Host to the HttpServer and check that all of them are refused, each with the same refusal as before. It should capture the log and check that the detailed warning appears once, not once per request, and that a burst summary follows. It should also check that a refusal of another kind in the middle of that burst still writes its own first line.